When the camera server takes a restart or system-information command and then closes the connection without answering, the commands window does not handle it well. The command may go out a second time on a fresh connection without the user asking, which is harmful for a restart. The user should also be told clearly what happened. The command should go out exactly once. Exactly one error should appear, for example "The restart of http://… could not be sent: the server closed the connection without an answer", and nothing should be written to the memo.

The commands window sends its requests over the same network manager as the listing that comes before them. A connection opened for "Show" is probably kept alive. When a later command goes out on that kept connection and the server drops it without a byte, the HTTP stack probably treats it as a stale keep-alive connection and resends the request on a new one by itself. For a read like systeminfo that is a waste. For maintenance?cmd=set&restart=yes it can mean a second restart. The error the user sees, if any, probably shows a raw network string rather than our wording.

The fix belongs in the command path. Commands must not be silently repeated, and a connection closed with no answer must map to the sentence "the server closed the connection without an answer", placed after the existing "The restart of … could not be sent: " and "The system information of … could not be read: " prefixes. I would rather stop the automatic resend for these commands than try to detect duplicates afterwards, because the duplicate has already reached the camera by then. Turning off keep-alive globally would also slow the listing and downloads, which do not need that protection. The exact mechanism in the sending code still needs a look.

The edge case that matters is the kept connection. A command sent on a brand-new connection would never be retried, so a test that skips the listing proves nothing. The test therefore clicks Show first and waits until the file.count listing has been requested, Reboot is enabled and the checklist has entries. Only then does it click the command button. Confirmation is answered yes through confirmAnswer. The simulator drops both the maintenance and systeminfo paths, so one loop covers both commands.

The test should pin down four things. Exactly one error appears, even after a short extra wait in which a second copy would arrive. The error text matches the expected wording exactly. The simulator's access log counts the target request exactly once. The memo stays empty and the log never records "restart requested". Errors are cleared at the top of each case so the two commands are judged separately.